When memory runs short during a random search started from the dialog, the search's allocation failure is not handled. The worker should instead report "Could not search:" with the out-of-memory reason on the status line, mark the job as no longer busy, and never crash.

RandomSearchWorker calls kelvaro::SearchForView directly with the copied settings, a clock seed and the showInDialog callback. It then sets the status to "Rendering..." and calls RenderFileAndFinish. SearchForView can throw std::bad_alloc when its buffers do not fit. Nothing in the worker catches that, so the exception escapes the thread function, which would probably terminate the program. The command line now catches bad_alloc around its own SearchForView call and fails with "Could not search: " plus strerror(ENOMEM). I want the dialog to give the same words, so both front ends tell the user the same thing.

I wrap only the search call. Rendering already turns bad_alloc into a failure inside ImageFile::Write, so it needs no guard here. On the failure path RenderFileAndFinish never runs, so nothing else clears the job's busy state. I have to store 0 in job.busy myself, or the dialog stays stuck busy. I need to add the cerrno, cstring and new headers. A dialog test that forces the allocation to fail would be worth writing: it should check the status text and that the job goes idle again.